When a dog's goal is sealed off from it, such as a player inside a closed cage seen through a slit too narrow to pass, the pathfinder today only finds that out by searching every cell the dog can reach. On a large map that can be about a million cells, and it happens again each time the player moves to another cell. A search toward a goal that is reachable but very far away has no upper limit either. Each plan should have a bounded cost on any map, and a goal that cannot be reached should cost almost nothing.

Right now Pathfinder::find hands any free start and goal to search. That is a plain A* with a priority_queue over cost, cameFrom and closed arrays, and all three get reassigned to the full cell count on every call. It stops only when it reaches the goal or the open set runs dry. For a goal inside a sealed room, that means it walks the whole of the start's region before it gives up, and it also pays for clearing a million-entry array each time. DogRoute replans when the goal changes cells, though no more often than every kReplanFrames frames, so a player pacing back and forth in view of the dog makes this happen over and over.

The other files give me two tools. NavGrid now numbers connected regions on each rebuild and exposes regionOf, with 0 meaning blocked. The search keeps a nodes map and a heap it maintains by hand, counts expanded nodes, and stops at kNodeBudget. So find can check that regionOf(start) equals regionOf(goal) before searching, and reset expanded to 0 at the start of every call so that nodesExpanded reports only the latest call. One subtlety matters here: a region has to mean reachable by the steps the search actually takes, which never cut a blocked corner. Otherwise the region test would either turn away reachable goals or let unreachable ones through.

The Pathfinder test needs to pin down three things. First, a closed 4×4 room on a 1000×1000 grid gives an empty path with zero nodes expanded, and the test should also confirm that the room's region differs from the outside while distant outside cells share one. Second, a winding serpentine lane on a 200×200 grid has its two ends in the same region but about 20,000 cells apart, so the search stops at exactly kNodeBudget and returns empty. Third, a goal nearby in that same lane is still found, ends at the goal's centre, and stays under the budget.